When a report is made from the monitor's report dialog, the dialog closes on OK and the whole run happens behind a wait cursor. The user sees nothing about how far it has got, and has no way to stop a long run short of waiting it out. The run should happen while the dialog is still open and show each stage and the records read so far. Cancel should stop the run and leave the dialog open, so the user can change the values and try again.

Right now OpenReport runs the dialog, and only after it returns Accepted does it build a CReporting driver and call CreateReport under an override wait cursor. The dialog's accept() checks the values, saves the settings and fills in values_ and period_, and then closes. By the time the report is being made, the dialog is gone, so there is nowhere to show progress and no Cancel to press. The dialog already has a progress_ label and a progressBar_ that could carry this.

I want the dialog to take the run as a callback through a ReportRun std::function that gets the values, the period and a ReportProgress. accept() calls it before QDialog::accept(), and stays open when RunReport returns false. reject() is overridden: while running_ is set, it only sets stopAsked_ and shows the stopping text, and otherwise it closes as usual. Handing over a callback keeps the server, names and packets in the monitor window and out of the dialog. It also lets the run stay on the GUI thread, with a progress observer that calls processEvents now and then so Cancel gets through. Moving the run to a worker thread would mean guarding the driver's UI context.

During the run every enabled child apart from Cancel and the progress widgets is disabled, and afterwards exactly those are enabled again. Pressing Cancel twice, or closing the window, must do no harm. A test should check that OK with a run keeps the dialog open while it runs, and that Cancel stops the run and shows the stopped text while the dialog stays visible and usable. It should also check that a finished run closes the dialog as Accepted.